When an address carries ASCII text that merely looks like an RFC 2047 encoded word, the rendered header can lose its structure. For example, a comment after the address stops being a comment. Python then reads back something other than what was given. Such addresses should come out so readers recover exactly the name and text supplied, just as they already do for other charsets and subjects.

Today `HeaderText` turns bytes into RFC 2047 words in three cases: when they hold high ASCII, when `LooksLikeEncodedWord` says a reader would decode them, or when a blankless run is too long for a line. `RenderAddress` calls it with a name length of 0 for the `rest` that follows the address. So an ASCII comment containing something like `=?utf-8?q?...?=` is encoded whole, parentheses and all. That output is no longer a comment, and the header structure changes.

I will add a `comment` parameter, defaulting to false, so that other callers keep today's behaviour. `RenderAddress` passes true for `rest`. With the flag set, only the encoded-word check is skipped; high ASCII and over-long runs still go through `EncodeHeaderWords`. I am not stripping or escaping inside the comment.

I probably also need to check whether other places render comments. For the test, I will add a UTF-8 case to the Python read-back table with a quoted "=?utf-8?q?Eve?=" display name and the subject "Plain". It pins that Python reads the To header back as "=?utf-8?q?Eve?= <a@example.test>", with the literal text.